Today rank, cond and pinv give plausible-looking answers for a matrix that holds a NaN or Inf entry. rank can come back as an ordinary count, cond as a finite number, and pinv as a zero matrix or as finite entries. Nothing about the input's singular values is known in that case, so these results mislead anyone who relies on them. For any such input, rank (with or without an explicit tolerance) and cond should return NaN. pinv should return a matrix of the transposed shape in which every entry is NaN.

A NaN or Inf entry in A leaves NaN among the singular values that svd produces, and the comparisons downstream hide it. In rank, sum(s > tol) counts a NaN as not passing, and the default tolerance is built from max(s), which may itself be NaN. The result is an ordinary-looking integer. In pinv_core, count_above gives r, which can come out as 0, and then the function returns zeros(n, m). Otherwise it inverts some of the singular values and the output looks finite. cond's max and min may also just skip the NaN and give a finite quotient. So every path can produce a plausible value when it should say "unknown".

The fix is to check for NaN in the singular values before any tolerance or count is used. I check s rather than scanning A for non-finite entries, since the NaNs already appear there. In pinv_core, S is the diagonal factor, so I walk the first k diagonal entries with stride rows + 1. For rank and cond, s is a vector, so I scan it whole. pinv then returns an n-by-m matrix filled with NaN, which matches the shape of the normal result. rank and cond return the scalar NaN.

The order of the checks matters. In rank, the empty-matrix branches still come first and return 0, and cond still returns NaN for an empty s. In pinv, the check goes after the tolerance is computed and before count_above, so the r == 0 zero-matrix branch can no longer fire on NaN. Tests should cover real NaN, real Inf, a non-square case and a complex NaN. They should assert NaN for rank with and without a tolerance, NaN for cond, and for pinv both its transposed shape and NaN in every real entry.